Starting a DVD from the burn sheet does not stop a project whose files are missing or unreadable, or whose disc model would leave a clip out. The run goes ahead and ends with a broken or incomplete disc. The sheet should refuse such a project before anything is made and show an alert naming the missing files or the clips left out, so the user can fix the project first.

Today startBurnAction checks the name and the free space, builds the disc model, closes the sheet and hands the chosen road to BurnDVDCtrl. Nothing checks that the project's source files exist and can be read. Nothing checks that every clip made it into the model from getDVDObj. The trouble only shows mid-run, after time and temp space have been spent. I want two early refusals. The source check runs before the DVD object is fetched. The left-out check runs after the model exists, because only the model can say which clips it dropped. Both return a ProductionResult with an alert, so the caller treats a refusal like any other ended run instead of a silent nullopt. A shared refuseProduction builds the alert from a heading and details and gives one result shape. The file check itself probably belongs in a shell helper, ProjectSourceCheck, so it can be tested apart from the window.

Edge cases: a project with nothing missing passes through untouched, so both helpers return nothing. Several missing files should all be named in one alert. The header comment has to describe the new refusals. Tests should pin that a missing file and a dropped clip each stop the run before any folder or temp output appears, and that the alert text names them.